Several view files each keep their own private copies of the same small layout and text helpers: a vertical column layout, a horizontal row, a themed font lookup, and a wrapped label built from a text style. The copies have drifted. Margins are given as one int in one file, as a QMargins in another, and fixed at zero in a third. They should live once in the shared view-text helpers so that every view builds its layouts and labels the same way.

Today the shared view-text code offers only a wrapped label that takes an explicit QFont, plus the line helper. The dataset setup view defines column with a single int margin applied on all four sides, along with row, styled, and a TextStyle overload of wrapped. Another view has its own styled, its own wrapped, and a column that always sets zero margins. The sidebar has a column that takes QMargins with an empty default. I'm putting column(widget, spacing, QMargins), row(spacing), styled(TextStyle), and a wrapped overload on Theme::TextStyle into the shared namespace. The overload just forwards styled(style) to the existing QFont wrapped.

I'm choosing QMargins over the int form because it covers the sidebar's uneven margins. The dataset view's calls then become {18, 18, 18, 18} and similar. I give the shared column an empty default for its margins, so call sites that leave margins out get zero margins. The view that relied on zero margins still needs a look. Its two-argument calls keep compiling, because the header gives margins an empty default. Every caller then pulls the helpers in with using-declarations, and the header needs matching declarations. A test should pin down that column really applies the given spacing and the given margins.